The command-line tool prints every line of a make or verify job, including one "OK" line for each file. On large trees, or when it runs from scripts, the lines that matter get buried: the files that could not be opened, have changed or are missing. There is also no way to see how far a long job has got. Users want a quiet mode that prints only the failures and the closing summary. They also want an optional progress display showing files done, bytes done and the rate. Existing callers that pass plain line callbacks must keep working.

Today VerifyCheckFile takes a LineSink and sends every line through it the same way. That covers "File does not exist", "Could not open file", "File changed", "OK", the blank line, "Operation completes.", the summary line, and the heading and paths that ReportList prints for changed, missing and unopenable files. The caller cannot tell a per-file success from a failure or from the closing block, so it has no way to filter for a quiet mode. Nothing reports how many bytes were hashed either, so progress cannot be shown.

I want the verifier to report through a JobObserver. Each line goes through Report together with a LineKind: Progress for "OK", Failure for missing, unopenable and changed files, and Closing for the summary block and the ReportList output. When a file's digest has been computed, it also calls Hashed with the byte count, which I take from ReadPosition on the descriptor after hashing. Tagging lines by kind keeps the policy in the CLI. The other option is to pass a quiet flag into the verifier and the maker, but that mixes presentation into the checksum logic. I also considered having the CLI match on line text, which is fragile. I keep the LineSink overload and have it forward through LinesOnly(report), so the window and other callers compile unchanged. The header needs the new overload declared.

A few edge cases matter. Hashed must be called only for files that were actually digested. Missing and unopenable files must not count toward bytes. So I restructure the last branch: it reports Hashed first, then compares the digest and reports either the change or OK. That keeps the changed branch's order, so the counters still update before the line is reported, which has no visible effect. Blank separator lines are Closing, so quiet output keeps its layout. The maker needs the same treatment. Its "Processing file" line is Progress only when the status is OK. Folder lines are Progress, refused names and unopened folders are Failure, and DigestOf becomes a member so it can report bytes. On the CLI side, JobOutput drops Progress lines when quiet and erases the progress line before printing anything.

Tests should pin down the exact stdout of make and verify under --quiet and -q. A name that is not supported, and a file that has changed, must still appear along with the closing lines, and no OK lines may appear. The exit codes should be unchanged.